The desktop window always drives the line as RS-485 with echo. The few users whose adapter gives no echo have no way to change that, and the command-line tool is getting a choice of line for the same reason. The window should take the line kind from a hand-edited key in its configuration file and never write that key back. Separately, a stop signal should close the window as its close box does: cancel a running job at its next safe point, and save the configuration on the way out.

FormShow currently passes kRs485WithEcho to SetPortType, so the kind of line is fixed. I'll keep the choice in a member, portType_, which defaults to 2, RS-485 with echo. In restoreConfiguration, just after the link loads its settings, I read a PortType integer from the link's own section. I accept only 0 to 2 and ignore anything else, so a bad value like 3, -1 or text leaves the default in place. I don't add the key to saveConfiguration, because writing it would put it into every user's file and could change the order of the other keys. The test should check valid and invalid values, that a file with the key keeps its opening text unchanged after a close, and that a file without the key never gets one.

For the stop signal, the program's timer needs a way to ask the form to close. If a job is running, a plain close cannot finish while the handler is still inside its event processing. So CloseWhenIdle sets closeAfterJob_, cancels the job through the host and returns true, and runJob calls close() after setJobRunning(false). If a modal dialog from a handler is open, closing would leave it over a dead window, so I return false with nothing done and the timer asks again later. Tests should cover a firmware load stopping between pages, its error message, the window closing afterwards and the configuration being saved, and a request made while a dialog is open being deferred.